When the program cannot open its window, its one-line error does not always say why. With no display set, Qt's own reason is dropped. Otherwise Qt's reason can run over several lines. Every such failure should give Qt's reason on a single line, noting when DISPLAY is unset.

Today holdMessage handles a QtFatalMsg in two ways. If both DISPLAY and WAYLAND_DISPLAY are empty, it calls fail with a fixed sentence and drops what Qt reported. Otherwise it passes on the first held message, or the fatal text itself, under "cannot show the window on this display". Qt's platform-plugin messages can span several lines, so that text is not one line. And when only WAYLAND_DISPLAY is set but Wayland fails, nothing tells the user that X was not an option either.

I want a single path. Take the cause the same way as now, append "(DISPLAY is not set)" whenever DISPLAY is empty, and pass it through simplified() so newlines and runs of spaces collapse. The wording "on this display" goes, because there may be no display. I am not keeping the fixed no-display sentence: the real cause from Qt is more useful and the hint still appears. A data-driven cannotShow test should cover no X server, an X server missing GLX, and a failed Wayland start. Each case should match a pattern for exactly one line. This replaces the old "no OpenGL" row in desktops.